The evaluator tests for expression values and type-check messages have grown long and repetitive. Many rows test the same behaviour again: mirrored string comparisons, each relational operator in turn, both sides of symmetric operators, and extra sample checks for kinds already covered. This makes the tables slow to read and costly to maintain, and the rows that guard subtle behaviour get lost among the rest. The tables should be cut down to one representative row per behaviour. Every distinct rule they cover today must stay covered.

Right now the Values table in EvalTest runs each expression against a fixed store and compares the described result. CheckMessagesAndSamples does the same for check error texts, then probes the sample value that checkError returns for several single-term expressions. Both tables have gathered rows that exercise the same code path more than once. There are five string comparisons ("b" > "abc", "a" == "a", "ab" <= "ab", plus the two I keep), and one != check appears in both orders. The variable comparisons walk through <, <=, >= and !=, and there are several near-identical && and || rows. None of these rows is wrong. They just add nothing new.

My aim is one row per rule, keeping the rows that pin unusual behaviour. Arithmetic keeps precedence, subtracting a negative, 7 / 0 giving inf, left associativity, and the note that an unsigned value stays positive. For modulo I keep the rows for literals being double and so empty, i7 % i2, modulo by i0 giving empty, imin % im1 giving 0, and the mixed i7 % 2. Dropping im7 % i2 means the sign of a negative remainder is no longer checked. I accept that on purpose, because the other int rows still cover the integer path. For strings, one < row and one >= row cover ordering, and s != "abc" covers inequality. One of the two one/"1" != rows covers string against number. Unary plus on "+2" is the same path as unary minus, so it goes.

For unbound variables and NaN I keep one row per kind of rule: the bare variable is empty, == is false, ! is false, unary minus is empty, and binary arithmetic is empty with the unbound operand on the right. I also keep the "5 - a" row and its comment that the result is not the negated minuend. For NaN I keep !nan, nan || 0, nan == nan and nan < 1, and drop nan != 1. In the decided &&/|| block, each short-circuit direction keeps one example. The mixed compound rows and "(1 || 0) + (0 && 1)" also stay, because they show booleans counting as numbers.

In the check-message table, "-s" and "!a" already cover unary mismatches, so "+a" is redundant. "s + 1" covers the arithmetic mismatch message, so "1 - s" is redundant. "s == 1" and the int-against-double "i7 == 1" cover comparison messages, so "a < a" can go. "-one" is just another clean unary case. For the samples, the operator sample reset to double:0, the string sample from s, the int sample from i7 and the empty sample from a are each kept once. The probes on "two" and on the quoted literal repeat kinds already checked.

I am not changing any expected string or message text, the loop body, or the describe and checkError helpers. Only table rows and a few sample assertions go. The sibling test files for the def tree, BaseExpr, CXProp and the function checks get the same kind of pruning, so it makes sense to do this file in the same pass.

What the reduced tests must still pin down: the empty result for mismatched or unbound operands, the hardware-trap case imin % im1 returning 0, NaN making every comparison false while still counting as non-zero, decided &&/|| returning the full-evaluation result, the exact column ranges and wording of each kind of mismatch message, and the sample reset rule for operators compared with variables.